In the connection editor, a connection name is joined straight onto the registry path of the connections list, so a name holding "\" or "/" addresses some other key. A name of "\" alone would address the whole list, and deleting it could wipe every connection. Saving or deleting with such a name should be refused with the message «El nombre de la conexión no puede llevar "\" ni "/".». The editor should stay open and the list and registry should be left untouched. The tests should also pin that deleting asks for confirmation and removes nothing when answered No.

Today the editor checks only that the name is not empty, and refuses an empty one with "Indique el nombre de la conexión.". The registry key it writes or deletes is kKey plus the name as typed. The existing deletion test shows that deleting removes only the registry key. The connection's data in the file stays, because reading "Directorio de datos" back still gives TfmConexion::DefaultDataFolder(). That test never looked at the confirmation question, and never checked that a No answer keeps the key.

The cause is the bare concatenation. A backslash is the registry's path separator, and "/" is probably treated as one as well by the settings layer underneath. So "Uno\Sub" would create a subkey under Uno, "\Uno" might land on Uno itself, and "\" would point at the parent key that holds every connection. I could try escaping the separators instead, but a registry key name cannot carry a backslash anyway. The user would then see a stored name that differs from what they typed. Refusing the name is simpler and honest.

The check has to run in both btnAceptarClick and btnEliminarClick. In deletion it must come before the confirmation question. My test sets Confirmations to {true} and then expects the messages to be exactly the single information message, so the question must never be asked. In both cases ModalResult has to stay mrNone so the dialog remains open for correction. That mirrors how the empty-name refusal behaves. The form code itself still needs a look to place the check next to the existing empty-name test and to reuse its message style.

For edge cases I'll cover "\" alone, a separator in the middle ("Uno\Sub", "a/b"), "/" alone, and a leading separator ("\Uno"). Each one is tried once for saving and once for deleting. The deleting case matters most, because "\" there would reach the whole list.

In the tests, both the old deletion test and the new one need a couple of saved entries first. I'll pull the loop that adds accepted entries into an addEntries helper on the fixture, taking an initializer_list of names. The deletion test then runs twice on "Uno", once per confirmation answer. The first answer is No and the second is Yes. Each time it checks that the last message is the confirmation «¿Está seguro de eliminar la conexión "Uno"?» and that the key exists exactly when the answer was No. The existing checks after the loop stay the same: the key is gone, the combo list is just "Dos", and the file data is intact.

The new test pins several things for every bad name and both actions. The messages must be exactly the one refusal text. ModalResult must stay mrNone, and I close the editor explicitly afterwards. After all cases, the combo list must still be "Uno" and "Dos" in that order. Finally, no key "Uno\Sub" may exist, which shows nothing was written under an existing entry.